The update dialog is translated only once, when it opens. If the user switches language while it is open, its texts stay in the old language, unlike other windows that are moving to follow language changes. Simply re-translating is not enough. The caption, the group box title and the "check the web" hint are language-file templates that hold the product's name, so a second translation would leave a raw "%s" on screen. Once OK has turned into Close, a re-translation must not turn it back into OK. The date the user picked for the next check must also stay as it is.

Today the constructor calls FillTexts, which runs TranslateWindow on the dialog with the "TupdateForm" section. It then fills the product name into the window title, the group box title and the checkWeb tooltip, and sets nextDate_ from the schedule. All of this happens once. Other windows, such as the folder chooser and the status window, are moving to TranslateAndWatch from the window registry. That call translates the window and translates it again on each language change. I want the update dialog on the same mechanism, so window_translate.h goes and window_registry.h comes in.

Re-translating brings back the templates, so every walk has to be followed by the same post-processing. I'll put the product-name filling into its own method, FillProductNames. The constructor calls it after TranslateAndWatch, and changeEvent calls it again on QEvent::LanguageChange. I'm assuming the walk has already reset the texts by the time the dialog sees that event. That is probably true if the registry retranslates before the event reaches the widget, but it still needs a look. The nextDate_ setup must not be part of this method. If it were, a language change would quietly overwrite a date the user had edited. So it moves back into the constructor and runs once.

The Close state is the other edge case. OnOkClick sets closeButton_ and changes okButton_'s text and icon. A later walk would restore the translated "OK" caption. I'll pull the text and icon change into ShowCloseButton and call it both from OnOkClick and from FillProductNames whenever closeButton_ is set. While I'm building the filled checkWeb hint, I'll also set it as the status tip, not just the tooltip, so both show the product's name rather than a template.

The header needs a protected changeEvent override and the two new private methods, replacing FillTexts. A test should write a German language file whose caption, group box title and checkWeb hint contain "%s", open the dialog, and click OK so it becomes Close. It should then trigger a language change and check three things: the caption, group box title and hint again carry the product's name with no "%s" left, the OK button still reads Close, and the next-check date is unchanged.